When the host refuses to attach, open or detach a disk, the vm tool reports only something like "open failed with status 11". That is because another process holds the disk's data file. The number tells the user nothing about the cause, and a shared-versus-exclusive conflict looks the same as any other failure. The error the vm tool returns for these operations should carry the host's own reason when it has one, for example that another process holds the disk open. The status wording should also match what the vm tool reports elsewhere, such as for failed writes.

Today this file has its own status_error(op, st) in the anonymous namespace, and another vmx file keeps a near copy. Both build "<op> failed with status <n>" from the raw VMIOF_Status. open_handle, bring_up, attach and detach all end in that string. Once the host takes a hold on the disk's data file, a refusal comes back as EWOULDBLOCK or some other errno used as a status. The caller sees a bare integer, while the host logs the real explanation to its own log, not to the vm tool's caller.

The host side now keeps a per-thread reason for its last attach, open or detach refusal and exposes it through a call that returns a C string. I'll move status_error into a shared vmx status header alongside the status wording the write path uses. I'll give it a third argument for that reason, and drop both local copies. I considered having the vm tool reconstruct a message from the status value alone. That can't name the path or say whether the conflict was over a shared open, and the host already knows both.

Timing matters. The reason lives in a thread_local string that the next attach, open or detach clears. The returned pointer aims into that string's buffer. So I copy it into a std::string right after the host call, before vmiofHostDiskFree in open_handle and bring_up. In attach I copy it before disk_uuid_text and the free, and in detach before the free. In attach and detach I copy it even on success, which is cheap and keeps the code straight-line. The reason can also be empty. That happens when the filter itself refused, or when attach or open failed on a null argument before any hold was tried.

A test should have a second process hold a disk's data file and then drive attach and open through the vm tool. The returned error should name the operation and include the host's "another process holds … open" text, with ", not shared" when a shared open is refused. A filter-refused open should still produce the status-only message, and no leftover reason from an earlier call should leak into it.